When deleting a record fails outright, there is no message that tells the user the record was not deleted or why. Users should see a plain notice that names the error and the file involved, so that a failed delete is not mistaken for a successful one.

The message table holds sixteen entries. The delete-related ones are ConfirmDelete, which asks before deleting, and RetryDelete, which asks whether to try again. Neither fits a delete that fails and should simply be reported. I want a one-button notice, so I am adding a DeleteFailed entry with the title "Record was not deleted" and the text "An error (%ErrorText) was experienced when deleting from the %File file." It uses an exclamation icon with OK as the only button and the default. I am putting it next to ConfirmDelete and RetryDelete so the delete messages stay together, and I am bumping the std::array size from 16 to 17 so the constexpr table still compiles.

Msg needs the matching enumerator, and the call sites that currently lack a report probably need a look. The table test lists each expected message in order. It should pin the substituted text, with "disk full" and "forma1" filled into the placeholders, and the OK/OK buttons.